When SMTP delivery fails against a server that misbehaves, the message the user sees comes from the transfer library's inner workings, such as "response reading failed (errno: 115)". It does not say what went wrong or at which step of the exchange. A server that stops answering mid-exchange also seems to cost two full time-outs, because the connection is held open for a QUIT that will never be answered.

Failures should read plainly: who closed the connection and when, what went unanswered and for how long, and the server's own last reply where it gave one. A silent server should cost exactly one time-out.

Today DeliverBySmtp runs curl_easy_perform. It special-cases one thing: CURLE_LOGIN_DENIED with no server error, which becomes "Login denied: the server does not offer AUTH …". Every other failure goes through errors.Failure(code), so the text users get is whatever TransferErrors makes of the curl code. The tests accept that vagueness. ServerDropsTheConnectionInData only checks a "The connection to the server was broken" prefix, and SilentServerTimesOut only looks for "time" somewhere in the text. Neither test says which step failed, and neither measures how long the failure took.

The second-time-out problem comes from how curl ends a connection. After a time-out it still tries to close politely with QUIT. A server that owes a reply to an earlier command would have to answer that command first, so curl waits out the timer again. Curl's codes also carry no notion of the SMTP step, so nothing in the current error path can say "during RCPT TO". I follow the exchange myself through curl's debug callback, watching commands sent and replies received, and through its socket-open and socket-close callbacks. That is the new SmtpExchange. It tracks the current Step, whether a reply is owed, whether a login was tried, and the last full reply line. With the socket in hand, GiveUp can shut the connection down so no QUIT is waited for. I prefer this to parsing TransferErrors text after the fact, because the step and the owed-reply state are only knowable while the transfer runs.

DescribeFailure then orders the cases. A real server error reply still wins and goes through errors.Failure. A login denied with no attempt keeps the old "does not offer AUTH" text; a login that was tried becomes "The server never accepted the login", with the last reply appended in parentheses when there is one. For a time-out, CURLINFO_CONNECT_TIME_T tells whether we ever connected. If not, the message is "Could not connect … within N seconds"; if so, it is the exchange's TimeOutText. Broken-connection codes (RECV, SEND, GOT_NOTHING, PARTIAL_FILE) after a connect become ClosedText. Anything else falls back to the old path.

There are edge cases. A close before the greeting must say "before its greeting", not "during" some step. A close at the end of the data and a drop inside DATA must both read "during DATA". A time-out after the data is "did not confirm the message data", not a DATA command time-out. TimeOutText must use the singular, "within 1 second", for a one-second timer. A server that answers byte by byte must also give up after one time-out; otherwise a timer that restarts on every received byte would probably let it drag on.

The tests need a server I can steer. aiosmtpd covers dropping in DATA, and with a new silent_after option it covers going quiet after MAIL or after the data. Closing at a chosen command, trickling a reply, and an AUTH that challenges forever need a scripted server, ScriptedSmtpServer, driven by flags such as --close-at, --trickle-at and --endless-auth. That harness has to exist alongside this test.

ASilentServerCostsOneTimeOut should check, with a 2-second timer, both the exact text and an elapsed time under 3.5 seconds. Two time-outs would take 4 seconds, so the bound catches the QUIT wait while leaving room for a slow machine. FailuresSayWhatHappenedAndWhere should pin each close point to its exact sentence, and the endless login to "334 UGFzc3dvcmQ6" as the last reply. It should also keep the never-greeting loopback socket, now expecting "The server sent no greeting within 1 second". The two old loose tests fold into these.